When a club's data is moved into a file, the move first builds a working file named after the target with ".neu" appended, and it deletes whatever already sits under that name, along with its journals, without asking. If a user happens to keep their own file there, whether notes or another database, it is silently destroyed. The move should clear only what an earlier interrupted move of this program left. Any other file under that name must stay untouched, and the move should stop with a clear German message telling the user to rename or relocate it.

Right now `inDatei` calls `dateiUndJournaleEntfernen(neu)` on the ".neu" path every time, on the assumption that anything there is debris from a cut-off move. Nothing checks that assumption. A plain text file or an unrelated database with that name is deleted before `schema::neueVereinsdatenbank` builds a fresh one. What I need is a way to tell our own leftovers apart from anything else. Checking whether the file is a club database is not enough, because a user's separate club database would pass that check.

My plan is to mark the work file for as long as the copy is running. After opening `ziel` I create a table named by `kUmzugUnfertig` and drop it only once `zeilenKopieren` succeeds. A move that dies partway therefore leaves the mark behind, and a finished file never carries it. Before anything is cleared, a helper opens an existing ".neu" read-only and tests `hasTable(kUmzugUnfertig)`. If opening fails or the table is missing, I leave the file alone and return the message. Opening read-only is meant to keep the check from touching the file. Whether a read-only open could still create journal files or change the bytes is something to check, and the test compares the bytes anyway. `ziel.run` can throw `DatabaseError`, so the create, copy and drop go inside a try block that turns a throw into `*fehler` and `ok = false`. The existing cleanup after a failure then runs as before.

The test needs three cases. A text file and a fresh club database under ".neu" should both make `vereinUmziehen` fail with the new message, keep the file byte-for-byte, and create no target. A database that carries the mark and some half-copied rows should be cleared, the move should succeed, the target should equal the source, and the mark should be gone from the finished file.